The handheld build of the dice and search dialogs keeps no window placement. Yet the desktop placement code still gets compiled into that program, because the handheld checks are ordinary runtime conditions. We want the handheld program to contain none of the code that saves or restores placement. The desktop behaviour of saving and restoring each dialog's rectangle must stay exactly as it is. The aim is a leaner handheld build that states its intent plainly.

Today InitDiceDialog and LayoutDiceDialog guard the placement calls with a plain `if (!isHandheld)`. SearchDialog::SaveAndLayout does the same. InitSearch calls RestoreSearchPlacement with no guard at all. A plain `if` on a constant still makes the compiler see and compile both branches, so SavePlacement and the restore code remain referenced in the handheld program. Switching to `if constexpr` discards the desktop branch in the handheld build. That only works if the discarded calls can be dropped cleanly.

DicePlacementNames is currently defined after functions that do not need it, and it is declared in the header. I'm moving its definition up beside the other placement helpers, ahead of its callers, and taking it out of the header. Probably nothing outside this file uses it, but that still needs a check. The doc comment above the old declaration stays for now and will need a look, since it now sits without a declaration under it. For search, RestoreSearchPlacement becomes a free function taking the window and slot number, and the private member goes from the class. InitSearch then guards it with `if constexpr`, which gives the handheld dialog the same "no placement" rule. A test should confirm that the desktop still restores and saves the same registry names, such as "Dice Left 1 3" and the search slot names. It should also confirm that the handheld build compiles and links without any placement symbols.